Chunked conversion hands its output to the caller as text, so every chunk is encoded to the output charset on the calling thread after the parallel workers finish. With several jobs, that serial encoding becomes a bottleneck. Encoding should happen on the worker threads, and the output should stay byte-for-byte identical.

Today `ChunkedConversion::run` converts chunks on workers into `QString`s. It then passes each through `TrimmedOutput::take` in order and calls a `QStringView` sink. The host encodes each piece afterward, on the main thread. Trimming at chunk seams depends on earlier output, so it has to stay ordered. Encoding doesn't. I want the caller to supply an encoder. Each worker then cuts its chunk into leading spaces, body and trailing spaces, encodes only the body, and the ordered pass trims and stitches bytes. Encoding the whole chunk and trimming bytes afterward would be fragile. Splitting the cut first keeps the seam logic independent of the encoding. It does assume a space encodes as the single byte ' ', which holds for UTF-8 and GBK, so I'll document that on `Encoder`.

Other changes follow. `TrimmedOutput` probably needs a templated cut that works over both views and byte arrays. The main program passes `&StreamHost::encode` and an encoded-append sink. The tests encode to UTF-8 and decode back. A test should show that output across chunk seams stays the same for one job and for several.